Benchmark runs that go through the sqlite3 command-line tool cannot use the program's own text ordering and SQL functions. Any query that depends on them fails or behaves differently there, so those comparisons are meaningless. When the project builds its SQLite extension beside the benchmarks, scripts run through the tool should have it available automatically. Builds without the extension should keep working as they do now.

Today runCli starts the sqlite3 tool on the database file and writes ".timer on", then the script, to its stdin. The tool knows only its built-in collations and functions. Benchmark queries that use the program's own text order or functions therefore fail or measure something different from what the program does. The fix is to prepend a ".load" dot command to the script fed to the tool, but only when the extension library is actually present. Loading unconditionally would make the tool print an error on every run in builds that don't produce the extension.

I look for the library in QCoreApplication::applicationDirPath(), since the build places it beside the benchmark binaries. I check for base + ".so" with QFileInfo::exists, and pass the base path without a suffix to ".load", which probably lets sqlite3 add the suffix itself. This only covers ".so", so other platforms quietly skip loading, which is acceptable for now. Because ".load" comes before ".timer on", the load time stays out of the per-statement timings, although wallMs still includes it. The header comment on runCli needs updating to match. A test should check that a query using the extension's collation or functions succeeds when the library exists, and that scripts still run unchanged when it is absent.